Many exercise generators each carry their own way of checking that the four multiple-choice answers are all different. Some use hand-written pairwise comparisons, some use local helpers, and one uses a QStringList trick. The duplication is error-prone and inconsistent. We want one shared check that every generator uses, with the same behaviour everywhere, so these retry loops read the same way.

In this file an anonymous-namespace helper, verschillend, takes an int array of four and compares all six pairs. L_haakjes_12_02_click calls it in both variant branches to decide whether to stop drawing numbers. Other files have their own allemaalVerschillend overloads for std::array of int or QString, or inline double loops. The obvious local fix is to keep each helper, but that leaves the same logic in many places. So I'll include the shared verschillend.h header and call allemaalVerschillend(antwoord) here. That header has to accept plain C arrays like this one, std::array, braced lists of ints or clock-time structs, and a std::span of QString. That probably means a generic function over a range, needing only equality. The anonymous namespace ends up empty. I could drop it, but leaving it empty is harmless.

The behaviour must not change. The loop only ends when all four answers are pairwise distinct and at most 999, and in the first branch also at least 1. A test should pin down that arrays with any duplicate pair, including the last two elements, are rejected and distinct ones are accepted. I also need to check that overload resolution is unambiguous for both the array and the initializer-list calls.